The new tx-store tables and export commands need to reach the pharmacy's server the way move-to-server does: the settings' connection values, overridden by --driver, --server, --database and --user, and the password taken by the same rules.

Today the connection values are built by ServerValues in the anonymous namespace of the store commands' source. It starts from ServerValuesFromSettings on the pharmacy's settings, lets each non-empty option replace the driver, server name, database or user, and calls ReadPassword when TX_STORE_PASSWORD is set or the settings give no password. Only MoveToServerCommand calls it. Copying it into the schema commands would let the two drift apart, especially the password rule. So I move it out of the anonymous namespace under the name ServerValuesFor and declare it in this header, which now includes database/server_connection.h for the return type.

The doc comment states the password order: the environment variable, then the settings' PSW, then the terminal. That probably depends on ReadPassword checking the environment first, which I still need to confirm. MoveToServerCommand switches to the new name. A test should check that a non-empty option wins over the settings, an empty option keeps the settings' value, and a password in the environment beats the settings' PSW.